The correlation matrix mishandles a pair of parameters whose correlation, computed from C, exceeds 1 in magnitude by more than rounding, which happens when C is not positive semi-definite. Without G4 the impossible value, such as 1.5, is printed as a correlation. Under G4 the whole row and column of the later parameter go missing, including its diagonal and its correlations with every other parameter. Only that pair should be missing, with or without G4. Both parameters should keep a diagonal of 1 and their other correlations. The listing and the log should also carry a note naming the pairs whose correlation could not be formed.

Today `correlation_matrix` scales C into correlations and treats a value beyond 1 in two ways. If the excess is within rounding (parameters tied together) it clamps to 1, under G4 too. A larger excess depends on G4. Without G4 the value passes through unchanged, so the old test expects exactly 1.5 at (1,0). Under G4 the later parameter is treated like one with no positive variance, so its whole row and column are missing, and the test expects (1,1) to be missing. Neither behaviour makes sense. A correlation of 1.5 is not a correlation. Dropping a parameter's diagonal and all its other correlations over one bad pair discards good information and makes the output depend on parameter order. The cause is a single property of C, not G4, so I want one rule for both settings: only the offending pair becomes special missing.

The rounding tolerance and the handling of a singular or zero-variance parameter (a full missing row and column, like row 2 here) stay as they are. So does the all-missing case when the fitted variance is missing. Since the value is now silently missing, the user needs to learn why. I'm adding a separate routine that writes a note to the listing and the log naming the unformed pairs, and prints nothing when there are none. It works from the scale factors, so `scale` changes from scratch space to an output holding nparm scale factors. The header comment needs updating for both points. Every caller of `correlation_matrix` probably needs a look, to keep `scale` alive and call the note afterwards.

The test loops over g4 set to 0 and then 1 and checks the same things each time. Both diagonals of the pair are 1, (1,0) is missing, and row 2's diagonal and its correlation with parameter 0 are missing. I'm renaming the test and its comment to match. The later rounding-only case should still give 1.